The node host's ready-record reader has its own private strict JSON parser. It tracks open objects through nlohmann's parser callback so that a key given twice is rejected. The updater's manifest reader keeps a near copy of the same logic, and the runner has a third copy. These copies can drift apart in which inputs they accept and in how they word their errors. The ready record should be read by the program's one shared strict JSON reader, with the same duplicate-key refusal and that reader's error text.

Today `ReadyRecord::parse` calls a local `parse_strict`. That function keeps a stack of `std::set<std::string>`, one per open object, and its parser callback throws a private `DuplicateKey` exception when a key repeats within one object. The caller catches that exception and any `nlohmann::json::exception`, and returns `e.what()` as the error. The need is consolidation. The shared `wexel/json.h` reader already refuses duplicate keys, and the updater now relies on it too; it checks whether the error's `what` starts with "duplicate field". Keeping a hand-rolled callback here means a second definition of "strict" to maintain.

I could keep the callback and only tidy it, but that leaves the divergence in place. Instead I drop the anonymous namespace, the `DuplicateKey` type and the `<set>`, `<stdexcept>` and `<vector>` includes. I call `wexel::json::parse(json_text)`, return `parsed.error().to_string()` on failure, and bind `doc` as a const reference to the parsed value. I am assuming that value is a `nlohmann::json`, or converts to one, which the updater's use of `json::parse` suggests; I still need to confirm that against the header. The later checks, starting with `doc.is_object()` and its "invalid type" message, work on `doc` as before.

One behaviour difference is the error wording. It becomes the shared reader's format, probably with a line and column attached, rather than nlohmann's exception text. Any tests that match exact parse-error strings need a look. A test should pin down three things: a duplicated key is rejected with a "duplicate field" message, malformed JSON is rejected, and a non-object top level still yields the "expected a ready record object" message.